A library asset whose config names its script, class and plug-in by alternative spellings (scriptlibrary, scriptclass, nativelibrary), or that sets a type word such as "tool", is likely rejected by the shipped definitions. Validation should accept these forms, because the tool itself writes them.

The test ShippedDefinitionsAcceptWhatTheToolItselfWrites builds a list of Case entries. Each entry has a config text and a list of mesh files that must exist next to it, and every config must pass against the shipped definitions. Today it covers one case per category default, keywords, and old scenery assets. No case covers a library that uses the alternative key names scriptlibrary, scriptclass and nativelibrary, or a type word. Those spellings probably fall outside what the shipped definitions accept, so a library the tool writes that way would fail validation. The definition files probably need these keys and the type value added, and that still needs a look.

I add one case: kind "library", kestro-build 3.5, the three alternative keys and type "tool". A script library needs a file on disk, so I put "lib.gs" in the meshes list. I don't add a separate field to Case, because validation only checks that the named file exists. A comment on the field records that it can hold a script too. The test pins down that this config passes.